The command-line runner can only run the triangle program (trigona). Users also need to run the quadratic-equation program, "radixa". It should take coefficients a, b, c and an optional rounding places value. It should refuse bad input with the program's message, and otherwise print the worked solution the way trigona does.

Today the runner's Programs() table has a single entry, trigona. Its RunTrigona reads named inputs and hands the steps to PrintSteps with its formula set. The quadratic solver has its own interface: it checks three coefficient texts and draws the solution with a places count. So it needs its own run function and table entry, listing a, b, c and places as its inputs. I follow the trigona pattern rather than adding a generic path. The check comes first: if CheckCoefficients returns a refusal, I print it via PrintRefusal and stop.

Otherwise I parse places with PlacesFromText, defaulting to "2". Then DrawQuadraticSolution output goes through PrintSteps with RadixaFormulas. That formula table still needs to exist in the formula code, so I have to check it. Tests should cover missing values, a = 0, too-big numbers and the default places. They should also cover complex roots and a double root.